Two problems show up in the leg that holds the beginning of descent. First, with beginning-of-descent items turned off, that leg's magnetic course can fall outside 0..360; a plan can show 370 instead of 10. Second, with the items turned on, the leg after the new beginning-of-descent item loses the ground speed, heading and manual speed that were just computed for it. Both should come out right.

When computeLeg finds the beginning of descent inside leg i, it builds the marker from prev and cur. If insertTocBod is off, it returns at once and leaves item(i) with whatever the forward pass stored. That stored magnetic course is apparently not wrapped: with a large variation the test setup expects 370 degrees there. So in this branch I re-read the stored item, take LegDist and course again from prev, wrap the course plus GetMagVar with into360, store it and return. If insertTocBod is on, the code starts from item(i) and changes only LegDist and MagCourse. But the values this computation just produced live in cur: the wind-triangle ground speed and heading, and the manual speed for a leg that had none. Starting from item(i) throws those away. I start from cur instead, measure the leg from the marker, and then insert and recompute as before.

The tests should run the plan both with and without UseTocBod. Both runs should check that the final leg's LegDist and MagCourse are measured from the item just before it, and that the course lands in range. A second test should check that, after insertion, the item keeps its ground speed, heading and manual speed.